The file I/O code carries its own low-level helpers: one turns a path into its containing folder, one reads bytes from the system's random source (with a fallback for kernels that lack getrandom), and one lists a folder's entries. The single-instance code has a second, separate copy of the "folder of a path" rule. Two copies of the same rule can drift apart. These helpers should live once in the platform layer, so both places find a path's folder the same way, with no change to how temporary names, leftover cleanup or the socket checks behave.

Today `folderOf` in the file I/O code takes the last '/' in a QByteArray. With no slash it returns ".". Otherwise it keeps everything before that slash, but at least one character, so a path directly under the root gives "/". The single-instance code has a `std::string` version of `folderOf` with the same rule written again, using `rfind` and `std::max`. The same file I/O code also holds `systemRandomBytes` and `folderNames`. The first loops on `getrandom`, retries on EINTR and switches to reading /dev/urandom on ENOSYS. The second wraps opendir/readdir, skips "." and "..", and reports a readdir error by checking errno after the loop. None of this is specific to file I/O; it is platform code sitting in the wrong module.

I plan to move all three into the platform layer. Finding a path's folder becomes a single function in the paths header taking a `std::string`, and both callers use it. Listing a folder probably belongs beside it. The random-source reader gets its own header. In the file I/O code, `folderOf` shrinks to a conversion around the shared function, and `nextRandomPart` and `clearLeftovers` call the platform versions. The `dirent.h` and `sys/random.h` includes then go, since nothing here needs them any more. An alternative is to keep the QByteArray version and have the single-instance code convert to it. That would pull Qt byte arrays into code that already works in `std::string` for `privateFolderFault` and `socketNameState`. So I keep the shared version in `std::string`, and the one Qt caller pays for a conversion.

The edge cases have to carry over exactly: "." for a bare name, "/" for a name directly under the root, and for a path ending in '/' everything before that final slash. `inFolder` relies on the "/" result, since it only adds a separator when the folder does not already end in one. The random helper must keep its contract: fill all requested bytes or return false with errno in `*error`. It must still never fall back to a predictable generator, because temporary names built from it must not be guessable by another user. `folderNames` must still clear the output vector before filling it, and still report a read error instead of returning a partial list as success.

In the single-instance code, `handFilesToRunningWindow` and `InstanceServer::listen` switch to the shared folder function, which means including the paths header there. While I am in that area I also want `removeOwnSocket` to call `socketNameState` once rather than twice. The handed-file queue should likewise check `pathExists` once per file, splitting the batch into present and missing files instead of checking again in `removeIf`. Callers of the old local helpers elsewhere still need a look.

Tests should fix the folder function on "name", "/name", "a/b/c" and "a/b/", checking ".", "/", "a/b" and "a/b". They should check that the random helper fills the whole buffer it is asked for. They should check that listing a temporary folder returns its entries without "." or "..", and that listing a folder that does not exist returns false with errno set. A test that `clearLeftovers` still removes stale temporary files next to a target would cover the wiring end to end.